On the new-port form, the command that imports FES tidal constants can turn greyed out with nothing to say why. The user cannot tell whether the grid file is missing, whether it has the wrong size, or whether the chosen position simply has no data. The greyed command should explain itself in the current interface language, even when tooltips are switched off. Once constants have been imported and the position is locked, the command should stay disabled. The explanation should appear as soon as the form loads and follow any language change.

Right now `checkFesAvailability` returns early for the edit form or when `m_command[3]` is missing. Otherwise it reads the work port's latitude and longitude, works out `available`, and sets the command's bold font from that. It never touches the tooltip, so a greyed import carries no explanation. It also runs only from places I have not checked, and `loadFromState` does not call it after `updateButtons()`. So the state at first display may be stale, and a language change never refreshes any text it could produce.

I want the reason to live in a helper that sits beside the FES code, probably in a new `fes_availability` header. It takes the ports folder, the optional grid node for the position and the language, and returns the reason text. The form only looks up the grid node when neither coordinate is an unset entry. This keeps the file-size and coverage checks out of the form. When the import is available, the ordinary Command3 create-form tooltip from `portFormToolTips()` is used, and only if tooltips are on; otherwise the tooltip is cleared. A reason always wins over the regular tooltip, because it is the only word the disabled command gives.

`m_constantsImported` needs its own branch before any of this: the constants come from the import and the position is locked, so the command is simply disabled. `retranslate` calls the check only when `!m_building`, so it never runs part-way through a build. Tests should cover a missing grid file, a wrong-size file, a position with no data, an unset position, a switch of language while greyed, tooltips off while greyed, and the disabled state after an import.